When the sampling points or limits of a journal change, entries written around that moment can be judged by limits that are already out of date, because the writer does not reread what is in force inside the transaction that stores them. There is also no way for the norms editor to make its own change as one write transaction that either commits whole or leaves nothing behind. The SQLite journal needs both. Changes of the norms should run one after another, each reading what the previous one committed. A refused change should keep nothing and not count as a failure.

Today `Store::Write` opens a `BEGIN IMMEDIATE` transaction and passes each entry through `WriteOne` into `WriteEntry`. It then commits, and only rolls back from inside the branch where the begin succeeded. `WriteEntry` is given the prepared statements but no norms, so nothing ties the judgement of an entry to the limits in force when it is stored. I want the writer to hold the norms read in the same transaction. `WriteOne` then hands `norms_.norms` to `WriteEntry`, and `Write` refreshes them right after `BEGIN IMMEDIATE`. Because IMMEDIATE takes the write lock first, no norms change can commit between that read and our commit. I refresh only when `AnyPoint(entries)` is true, so batches without points skip the extra read.

The refresh can fail after the begin has succeeded. That makes the old shape wrong, because the rollback sits inside the `if (written)` branch and would be skipped. I move the cleanup out of that branch: whenever `written` is false, the prepared inserts are finished and `ROLLBACK` is run with its error ignored. When the begin itself failed, that rollback is harmless.

For the editor I add `Transact`, which takes a piece of work returning a step: Commit, Refuse or Fail. The interface could have handed out the raw connection instead. I would rather keep begin, commit and rollback in one place, so that every exit path rolls back and failures land in `Remember` and `LastFault` the same way as for batches. Transact works like this:
- It opens the journal first if it is closed. It clears `problem` after a successful open, because reporting a damaged file that was moved aside is the writer's job.
- It begins IMMEDIATE.
- It commits only on Commit, and rolls back on Refuse, on Fail, or when the commit fails.
- A Refuse returns Done with nothing kept.
- A failure remembers the error, builds a message naming `path_` and the reason, and returns Refused or Later depending on whether the fault is lasting.

The server store needs the same hook. There an advisory lock does the serialising that IMMEDIATE does here. The interface comment and `LastFault`'s note also need to mention Transact.

Tests should check these cases:
- A refused change leaves the journal untouched and still reports Done.
- A failing change rolls back, yields the operator message naming the journal, and sets `LastFault`.
- Points written after a limits change are judged by the new limits.
- A failed refresh inside `Write` leaves no partial rows and does not leave the connection stuck in an open transaction.